Only the LinkedIn sharer sends the "oauth_verifier" from the authorization's reply when it requests the access token. Other OAuth sharers drop it, so services that require the verifier refuse the token exchange. Every OAuth sharer should send the verifier it got back.

Right now the base OAuth sharer's tokenAccessModifyRequest is an inline no-op. SXLinkedIn overrides it to look up "oauth_verifier" in authorizeResponseQueryVars() and set it as an OAuth parameter. SXTwitter overrides it too, but only to add its xAuth username and password parameters, so Twitter's token request carries no verifier. The verifier logic lives in one subclass when it really belongs to the OAuth flow. I'll move it into the base class. The declaration stops being inline here and gets a definition in the source that adds the verifier only when the reply held one. LinkedIn's override then goes away.

Subclasses that add their own parameters must call the base first. So SXTwitter calls SXOAuthSharer::tokenAccessModifyRequest before its xAuth branch, and the header comment says so. Copying the snippet into each subclass would just repeat the gap for the next sharer. Edge cases: when there are no query vars, or no verifier key, nothing is added. That covers xAuth, where there is no browser step. A test should check that a generic OAuth sharer's access request carries the verifier when one is present and lacks it when absent. It should also check that Twitter gets both the verifier and its xAuth parameters.